Our temp-name helper hands out a file path that is merely free at the moment it is checked. Since every process draws the same numbered names, another process can grab the same path before the caller creates it. Callers should only ever get temp files that are already created and theirs alone, so the racy name-only option should go away.

Today the header offers two functions. MakeTempFileName returns an unused path and creates nothing. ReserveTempFileName creates the file exclusively. Both run through a shared SearchTempFile template that takes a callback returning Taken, Next or GiveUp. Because the generator is seeded the same way in every process, names come from the same sequence starting at 1000, so a free name can be handed out twice. That makes MakeTempFileName a race by design. Rather than patch it, I drop it and keep only the reserving variant. With one caller left, the template and the Attempt enum no longer earn their place, so I inline the loop into ReserveTempFileName.

The behaviour stays the same. An empty temp directory gives an empty string. A failed CreateNew on a path that exists moves on to the next name. A failure on a path that does not exist gives up. Running out of kMaxAttempts also returns empty. The header comment now names both empty cases. Any remaining callers of MakeTempFileName still need a look and need moving to the reserving call. The test should stop using MakeTempFileName. It should check that the reserved path starts with the temp directory plus "Temp", ends in ".tmp", and is an existing empty regular file.